Calling Progress::Phase from a background worker, for example during a RunBlocking job run off the main thread, currently writes the phase text and redraws the progress view from that thread. Worker code should be able to report phase text safely, with the view picking it up on the GUI thread.

Today Phase assigns the QString m_phase directly and then calls refreshView(false), which touches the view. Begin clears m_phase and refreshView reads it, both on the GUI thread. When a worker calls Phase, the write to m_phase can race with the GUI thread reading it in refreshView. The worker also ends up driving view updates, which Qt widgets expect only from their own thread. I'll guard m_phase with a mutex, m_phaseMutex, on the clear in Begin and the write in Phase. Reads go through a new const accessor, CurrentPhase, so the mutex must be mutable. Phase then calls refreshView only when a QCoreApplication exists and the current thread is the application's thread. Otherwise it only stores the text, and the next GUI-side refresh shows it. Queuing the refresh onto the GUI thread would also work, but storing and reading on the next refresh is simpler.

The m_depth check stays unsynchronized. That is probably fine if Begin and End only run on the GUI thread, but I should confirm it. Other members, such as m_outcome and m_pages, stay unsynchronized too, so worker code shouldn't touch them. Something on the GUI side, probably a timer or the RunBlocking loop, has to call refreshView so phases set from a worker actually appear; that needs a check. A test should call Phase from a worker thread during a RunBlocking job and check that CurrentPhase returns the new text afterwards. It should also check that the view's Update is only ever invoked on the main thread.